Today `Ir::reserve_for` reaches into the netlist and sizes each of its tables itself, so knowledge of what a netlist holds lives outside the netlist type. Any other reader of that text would have to copy the same sizing logic. The netlist should be able to pre-size itself from the source text, so that its tables are not copied as they grow.

Right now `Ir::reserve_for` counts the newlines in the text and adds one to get a line count. It then reserves that many slots in `netlist.elements`, `order`, `comments` and `children`, reserves `lines * 4` in `netlist.words`, and reserves `element_settings` and `settings` (at `lines * 3`) for itself. That spreads the layout of `Netlist` into the IR code. It also means a second consumer of `Netlist` would have to repeat the same count and the same guesses.

I'll move the counting and the netlist-side reservations into a `Netlist::reserve_for(std::string_view)` member that returns the raw line count. The IR can then use that count for its own two tables, so the text is scanned only once. The `<algorithm>` include moves along with `std::count`. The factors stay the same: 4 words and 3 settings a line. They are only hints, so a line with more entries just grows its table. For empty text the count comes out as 1, as it does today. A test should check that the netlist's tables and the IR's settings tables both reach at least these capacities, and that the returned count equals the newline count plus one.